Every frame the compositor redraws each dial of the overlay row from scratch: ring, ticks, label, markers, needle and value text. This costs time on every frame, and it gets worse with six dials. The unchanging parts of each dial should cost nothing per frame. The pixels must stay exactly the same, and none of the setup cost should land on the first recorded frame.

Today Overlay_drawDialsFrom walks dialRow and, for each dial, calls drawGaugeStyled or drawGaugeMissing. Each call strokes the ring, end ticks and label again even though they depend only on the dial's placement and the canvas size. The telemetry-dependent parts are only the marks and the value text. So I will prepare a face per dial once and redraw only the moving parts per frame. The face is keyed on the dial's place and the canvas size, and it is learned again when either changes. That covers Overlay_useDials swapping the row. Canvases that are not 8-bit colour probably need to fall back to the plain path.

I keep the old stroke-by-stroke path as Overlay_drawDialsPlain, so it stays the measure the prepared drawing is compared against. Both paths share one helper that computes the shown values. Overlay_prepareDials runs at start-up after DialFonts_init, which keeps the learning off the compositor's first pass. The dial_gauge code has to be split into frame, marks, label and text pieces, so that both paths draw in the same order. A test should check pixel equality between the two paths across readings, missing values, warnings and row changes. The benchmarks should time the prepared row and the preparation itself.